The repr of URL-bearing attachments (URLAttachment, and likewise UploadedAttachment and Attachment) prints the full URL. For signed URLs, that includes query tokens or credentials. These repr strings can end up in logs, so they should show only the scheme, host, port and path. The stored URL itself must stay unchanged.

Right now URLAttachment::repr builds its url field with schema::detail::quote(url), which quotes the whole optional string. A presigned link like one carrying an X-Signature query parameter therefore lands verbatim in any log that prints the object. UploadedAttachment::repr and Attachment::repr do the same thing with their url field, so all three need the same treatment. I'll put a small helper in each translation unit's anonymous namespace. It maps an empty optional to None and otherwise passes the value through schema::detail::redact_url with std::string::npos, then core::py::repr. That keeps the quoting style consistent with the other fields. The files using it need the helper header included.

The stored url must stay intact. Only the text form changes, so to_json and from_json are untouched. A test should build a URLAttachment from JSON with a signed query and check two things. First, the repr no longer contains the signature parameter. Second, the url member still holds the full string. A plain URL without a query should still repr exactly as before.